On the 'M' line's statements, periods with the mains off or the work mode left (event codes 1 and 2) are still treated as time the meter could operate or log flow errors in. Hours with such a stop get flow errors spread over the whole hour. Days get the counter's time rather than what their hours show. A gap's counter time is split evenly over hours the mains had left empty. A day record's overlapping flow errors exceed what its hourly page shows. The statements should count no operating or flow-error time without mains or work mode, so that each line still adds up consistently.

Today each hour's flow-error hours are made to fit within one full hour by the routine that scales overlapping Tmax, Tmin and Tdt hours in proportion. The idle remainder then goes to the row through the room-for-flow-errors step. Neither step knows how many seconds of the hour the mains or the work mode took. Suppose the work mode is left 10:00–10:21 and the counter runs on through 0.65 h of dT below dTmin. That 0.65 h is probably still read as operating time, although the meter operates nothing in that hour. Suppose instead the mains go off 15:00–15:24 with Qmin and dT errors at once. The two are shared over 60 minutes instead of the 36 left, so each gets 0.5 h rather than 0.3 h.

The cause is that the shared span is a constant hour. I want the span the flow errors share to be the hour less its stopped seconds. At day level it should be the day's hours within the archive less the hours its statistics found stopped. That needs a day-level stopped-hours total, reset when a day begins. I prefer this to trimming the counter readings afterwards. The meter itself keeps no flow-error timer without mains or work mode, so the limit belongs where overlaps are resolved. The room-for-flow-errors step should take the stopped seconds too, so that idle time never hands the stop's part of the hour back to flow errors.

Daily totals have a related flaw. A clock set back gives the counter a day of 25 hours. After that, the mains off from 17:24 with no records leaves the day's time at the counter's 18.4 h. The hours show 17.4 h. The day's time by its records should therefore be netted of what the hours found beyond their rows, including a repeated hour's own time. That means tracking the set-back part separately from the rest of what lies beyond the rows. When that figure is unknown (NaN), the day keeps its records' figure. A day record whose Tmax and Tmin each keep 1 h over an hour its hourly rows count once should report the hours' 0.5 h of each. That keeps the day's line at 24 h with 17 h operating and 6 h idle.

Gaps need care as well. Take a day without its daily record whose hours 04–08 have none either, with the mains off 04:00–07:00. The counter's 1 h across the gap should go where the mains left room, which is all of it to hour 07, not 0.25 h each to 04–07. Another case is no records from 12:00 on with the work mode left from 18:00. There the day's remaining 4 h should go to 12–18 only.

The scenario generator that builds fixture archives probably needs a matching rule. A flow error's end whose start the log lost should be kept only outside mains-off periods. Where the mains came back within that hour, it should be logged again at the return. Otherwise statements would take that error from the hour's start, into time the meter counted nothing.

The tests should run each case on both QX61ModifM02 and QX61NormalM02. For each, they should check TimeLab from the day row and the per-hour ErrorSeconds within a couple of seconds. They should also check TrabLab, TminLab and T5Lab from the day's work-time summary. Separate tests should cover the gap's hour 07 taking the whole hour and the day record's 0.5 h Tmax and Tmin. They should also check the period summary's 17.000, 0.500, 0.500 and 6.000.